The message thread's reply input decides whether a successful send may clear the input by comparing an ad-hoc snapshot of text and attachment. The compose pop-up and the generic pop-ups each do this in their own way. Sending the same reply again while the first is still on its way starts a second request instead of joining the first. All of these forms should behave alike: a reply clears the input only while it still holds what was sent, and a repeated identical send joins the pending one.

Today MessageListVC keeps a private InputContent struct, made of the text and an optional MessageAttachment. storeMessageForm and storeMessageMultipart capture it at send time. The reply handlers then compare inputContent() against the captured copy before they call clearInput and layoutInputBarAtBottom. The requests go through sendFormRequest and uploadMultipart with no knowledge of what the screen holds, so nothing lets a second identical send join the first. MessageVC has its own ComposedMessage doing the same job, and the pop-up base needs the same thing again. I'm moving all three onto one shared send path in ui/FormSend.h instead of adding a fourth snapshot struct. Each screen describes what it holds as a RequestContent through a static function: heldReply here, which uses the store endpoint, the message field and the optional attachment file. SendingForm pairs the screen with that function, and the handlers receive a FormAnswer. In the form path, form.act runs the clearing only while the input still holds what was sent. The upload handler asks form.stillHeld() and otherwise just schedules fetchConversation after kAfterUploadDelay.

The header has to include ui/FormSend.h, drop InputContent, and change both handler signatures. heldReply builds the endpoint from storeEndpoint(family()), and a reload could bring a new thread in the meantime, so identity is probably best judged on the typed text and the attachment. Tests should pin down three things. An OK reply clears the input only when it is unchanged. Text edited or a file picked since keeps the input. A non-OK reply keeps everything.